When the host speaks UTF-8, the terminal treats each incoming byte as a character of the console code page. Accented letters, CJK text and symbols come out as strings of junk characters. Typed non-ASCII keys are also sent as raw code page bytes, which a UTF-8 host misreads. With the host charset set to UTF-8, host output should be decoded as UTF-8 and shown as real characters, including wide and combining ones. Typed characters should reach the host as UTF-8.

Today TEmulator::ProcessInput passes every byte straight to TConsoleScreen::PutChar. ProcessKey appends the key's ascii_char byte unchanged. Nothing in the base emulator knows the host's charset, so a multi-byte UTF-8 sequence becomes several unrelated glyphs. The screen has gained PutGlyph, which takes a full code point and handles width, so the missing piece is decoding. I'll read options.HostUtf8() once in the constructor into a const host_utf8 member. When it is set, ProcessInput feeds bytes through a decoder member (TUtf8Input utf8) and calls PutGlyph for each completed character.

The decoder lives on the emulator rather than inside the input loop, because a character can be split across two reads and the pending bytes have to survive between calls. I hold target.lock across the whole loop. PutGlyph takes the lock itself, so this only works if the lock is re-entrant, and I still need to confirm that. The termcap emulator needs two shared helpers. InterruptUtf8 flushes a half-read character as a replacement glyph when a sequence start cuts into it. DecodeUtf8 is a small template that calls a callback for each character the decoder finishes, since Feed may yield up to two code points.

On the keyboard side, a key carries a console code page byte. AppendTypedUtf8 sends bytes below 0x80 unchanged and maps the rest through console.CodePage().ToUnicode, then encodes the result as UTF-8. The non-UTF-8 paths should stay byte-for-byte as they are now. Tests should pin down several cases: a character split across two ProcessInput calls, an interrupted sequence showing U+FFFD, wide characters at the last column, combining marks joining the previous cell, and a typed high code page byte leaving as the correct UTF-8 bytes.